The namespace that spells out every emulator command-line option name reads as one undivided list, with the help switches tacked on at the very end, after the options that shape what the page sees. A reader cannot tell which options belong to the emulator itself and which describe the page's surroundings (colour scheme, reduced motion, network, CPU slowdown, geolocation, safe area). The declarations should fall into two clearly labelled groups, with help sitting among the emulator's own switches. Every option's spelling and meaning must stay exactly as it is, because callers and scripts rely on them.

Today the EmulatorOption namespace declares each option name as an inline constexpr QLatin1String. The list runs from WindowSize through Chromium, then ColorScheme, ReducedMotion, Network, CpuSlowdown, Geolocation and SafeArea, and finally Help and LongHelp. All trailing comments are aligned to one column, the one set by the widest name, ReducedMotion. Nothing in the block says where the emulator's own controls end and the page-environment options begin. Help ends up after SafeArea, as if it were one more environment knob.

I want two groups. The first holds the emulator's own switches, window size, density, input, user agent, profile, dump and screenshot, zoom, orientation, follow, live reload, state file and the Chromium program, and Help and LongHelp belong at its end. Then a short comment line, "What the page is told of its surroundings.", opens the second group: colour scheme, reduced motion, network, CPU slowdown, geolocation and safe area. I am not adding a new namespace or a separate header. The file comment already says these names are spelled out here and nowhere else, so a comment inside the block is enough, and every reference of the form EmulatorOption::X keeps working unchanged.

The comment line breaks the run of consecutive declarations, so the trailing comments in the first group can line up to a narrower column, the one that ProfileName and DumpMetrics need. The second group keeps its current alignment. That is only whitespace. The literal strings, "-help" and "--help" included, stay exactly as they are. LongHelp still has no trailing comment, and Help still notes that "--help" also works and takes no value.

This block holds only declarations, so moving lines inside it changes nothing at runtime. The order in which -help prints options probably comes from the table in emulatorrequest.cpp, not from this header. I still need to check that table, though. If it is meant to follow the same grouping, it may need the same split so the help text and this header agree. I leave that file alone unless the check shows it should follow. ChromiumVariable and the rest below the block stay untouched.

No behaviour changes here, so there is nothing new to test. The existing tests that parse arguments and check the -help output should still pass unchanged. That confirms no name was lost or changed while the lines moved. A clean build with the project's formatter, probably clang-format, shows the new alignment is stable and won't be reflowed the next time someone touches the block.